The raw PDF value and parser header, along with the parser, revision-index and syntax-summary sources, has lines that run well past a 100-column width. Among them are the one-line `Variant` and `Kind` declarations, the `RawParser` constructor and its initializer list, and several long signatures. There is also a stray double blank line after the integer typedefs. These files need to be brought into line with the project's 100-column formatting so that diffs stay readable and the formatter reports nothing for these files. Behavior must stay exactly the same, because this is purely a layout cleanup.

Right now the header packs several declarations onto single lines longer than 100 columns. These are the `Variant` alias over `Null, Boolean, RawInteger, double, Name, String, Array, Dictionary, Reference, Other`, the `Kind` enum, `count_values`, the `RawParser` constructor with its one-line initializer list, `RawParser::at`, `skim_value` with its defaulted `keys` argument, and the first line of the `parse_tree` template declaration. There is also an extra blank line between the `RawUnsignedInteger` typedef and `class RawValue`. The code is correct. It just does not match the width the rest of the project is formatted to, and any formatter run would keep churning these lines.

Nothing about the problem is semantic, so the fix is to reflow rather than to restructure. I could shorten the lines by introducing aliases for `std::uint64_t`, or a type alias for the key vector. That would change how callers read the API and would add names for no real gain. Wrapping the parameters at the 100-column boundary and aligning continuations under the opening parenthesis keeps every identifier, default argument and type exactly as it is.

For the `Kind` enum I'll expand it to one enumerator per line. The comment above it says variant order matters and `Kind` mirrors it, so I must keep the order Null, Boolean, Integer, Real, Name, String, Array, Dictionary, Reference, Other identical to the `Variant` alternatives. Laying it out vertically makes that correspondence easier to check later. The `Variant` alias just wraps before `Reference`. For the constructor, the initializer list goes one member per line, in the same order as before: bytes, position, maximum_depth, maximum_nodes.

The same reflow applies in the companion sources. In the parser source that means the long `pending.emplace_back` loop in the copy constructor, the dictionary branch of `has_children`, `RawParser::at` and its error return, the octal-escape loop in `parse_literal_string`, and the `parse_tree` definition's parameter list. The literal-string `default:` case collapses onto one line, which is purely a formatter choice. In the revision code, `eol_length`, `entry_value`, `revision_nodes`, `Revision::trailer` and both `lower_bound` paths of `RawOffsetList` wrap. In the syntax summary, `integer_out_of_range`, the out-of-range push, and the `count_if` lambda wrap. The definition of `parse_tree` has to keep matching its declaration, and it does, since only whitespace moves.

Testing is mostly about confirming that nothing changed. The existing parser, revision and syntax-summary tests should pass untouched, and the build should produce the same behavior. A useful guard is a format check on these files at the 100-column limit so they don't drift back. If anything deserves a direct assertion, it is probably that `Kind` values still line up with `Variant` indices, for example a static check that `Kind::Other` equals the index of `Other`. That correspondence is the one thing a careless reflow of the enum could break.